When an image decoder hands its pixels over through the shared file, the window shows them straight from that file. A decoder can leave a process running behind it that still holds the file open. That process can later write over the pixels or cut the file short. The window then shows altered pixels, or the whole application dies with SIGBUS the next time it reads them. Once the pixels are handed over, they should stay exactly as the decoder sent them, whatever any leftover process does afterwards. A regression test should cover this.

Today `DecoderProcess::start` creates the pixels' memfd with only `MFD_CLOEXEC`. `takePixels` then checks with `fstat` that the file's size equals `pixelBytes_` and hands the contents on. That check is a snapshot. Anything else that still holds the descriptor can write over the bytes or truncate the file afterwards. The decoder's own exit does not close it if the decoder forked a child that inherited descriptor 3. A truncation under a live mapping turns the window's next read into SIGBUS. A write changes what it shows.

One option is to copy the bytes out, the way the piped path does with `g_free`. That costs a second full-size buffer and a copy for every large image. I would rather seal the memfd. That means creating it with `MFD_ALLOW_SEALING` and adding `F_SEAL_SEAL | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE` in `takePixels` before the `fstat`. The order matters: sealing first means the size I check is the size that stays. Seals belong to the file, not to one descriptor, so they also stop a leftover process that reopens the file through /proc. If adding the seals fails, I treat it like a size mismatch and set `mismatched_`. Probably the write seal is refused while another process still has a writable shared mapping of the file. Refusing the image then is better than showing pixels that can change. The existing mismatch message path should cover it, but that needs a check.

The test has to reproduce the leftover process for real. A fake decoder writes 64 × 48 × 3 bytes of 'P' (0x50) to descriptor 3 and prints a valid reply. It then backgrounds a subshell that keeps descriptor 3. The subshell waits for a "go" file, polling at most 6000 times at 0.01 s each. It then writes "ZZZZ" through /proc/self/fd/3, truncates the file, and touches "done". The test decodes with `waitAtMost` of one minute and creates "go". It waits up to a minute for "done", then reads every pixel and expects 0x50 throughout.

Without the fix, the read faults. So the body runs inside `EXPECT_EXIT` with the threadsafe death-test style, and it exits 0 only if the pixels are intact. A SIGBUS or a changed byte then fails the test instead of crashing the runner. The test needs `<algorithm>` and `<thread>` for `std::all_of` and `sleep_for`.